Startup currently sets up font configuration in a separate early step before the application object exists, then blocks on it before the member session is built. The program should start without this extra step and wait, and still show correct fonts.

Today main constructs a platform::EarlyFontConfiguration before QApplication. The rounding-policy call comes first, and all of that runs before the application object exists. Later, after appPath is computed, main calls fonts.wait() before constructing MemberSession. The intent was probably to warm up font setup in parallel with QApplication's start-up. In practice it adds a hard synchronization point on the path to the login window. The comment there says the program should be on screen as soon as a bare window would be, and a blocking wait before the session works against that. It also leaves a separate object tied to main's ordering. I'd rather let Qt do its own font setup when the application is created than keep a special early pass and a blocking wait. So I drop the object, its include and the wait, and leave the rest of the startup order as it is.

Other code needs checking. If nothing else uses the EarlyFontConfiguration header and source, they should probably go, along with any build entries. The main case to pin down is that fonts still resolve correctly without the early pass, at fractional scales with the RoundPreferFloor policy, where the comment warns that control frames otherwise come out half drawn. A check should confirm that the login window appears and renders its text properly.